The linkmill-services command line is a hand-written parser with a fixed usage text. It has no version option, and there is no way to quiet the per-request log when serving. Import cannot read mappings from standard input. The help also leaves out the mapping file format details, the exit statuses and what serving prints. I want these gaps filled, with clear errors and help.

Today ParseOptions takes string_views and fills an Options through a pointer, with a bool result and an error string. The help text is the kUsage constant, which main prints for --help. Adding a version command, a quiet switch for serve and "-" as the import file would mean more ad hoc parsing and a longer hand-kept usage string. So I'll move parsing to CLI11, which builds the help from the option definitions. The description, the mapping-file notes and the footer become text in the parser, and kUsage goes away. The new signature returns std::optional<Options>. One message out-parameter carries either the help or version text to print or the reason for bad usage. For help and version, main then prints it, flushes, and returns kFailed if writing fails; for bad usage it prints the reason to standard error and returns kBadUsage. kVersion joins Command, and quiet joins Options.

Import has to treat "-" as stdin, leave it open, and call it "standard input" in messages. Guessing the code page seeks back to where the stream started, not to offset 0. A pipe still needs --encoding. The progress size counts only the bytes left. Tests should pin down help/version text, exit 2 on bad arguments, and importing from stdin with and without --encoding.